Every file hash during a composition expansion creates and tears down its own SHA-256 context. An expansion hashes many files, so one context should serve all of them. The per-file hash must stay the same as before, including line-ending normalisation.

Today `Sha256Hasher`'s constructor allocates an EVP context, aborts if it is null, and initialises it for SHA-256. The destructor frees it. `finish` is documented as the end of the hasher's life, and copying is deleted. So `calculate_hash` builds a fresh hasher for every file, and an expansion that hashes many files pays for a context allocation and free each time. I want the hasher to restart: I'll move the `EVP_DigestInit_ex` call into a `reset` method, call it from the constructor, and document that `finish` may be followed only by `reset`. I could keep a cache of hashers elsewhere, but re-initialising one context is the simpler route.

The expansion state should own a hasher, which probably needs moves. So I'm defaulting the move operations out of line, where `Context` is complete. A moved-from hasher then holds a null `context_`, so the destructor must check that before freeing. `calculate_hash` gains an overload that takes a hasher and resets it before any input. The old signature forwards to it with a local hasher. A test should show that hashing two different files back to back through one hasher gives the same digests as fresh hashers. It should also cover reusing a hasher cleanly after a call that failed UTF-8 validation.